Point location on unstructured meshes misbehaves when a query point has a NaN or infinite coordinate. Such a point has no side relative to any edge, so the walk can report it inside some arbitrary cell or fail to settle on an answer. Segment queries have the same problem when an endpoint is not a real point. I want a point with a non-finite coordinate treated as lying in no cell, and segment queries with such an endpoint to return nothing. Cartesian and honeycomb grids should keep rejecting these points as they do now. This matters because bad input should not produce a wrong cell or a hang.

In `ExitEdge`, each edge of cell `c` is tested with `AK_Orient2dFast`. When the returned `bound` is not finite, the code falls back to the exact `AK_Orient2dSign` and leaves the cell only if that sign is negative. That fallback exists for finite points so far out that the cross product overflows. A point with a NaN or infinite coordinate always ends up on that path too, and the exact sign for such input means nothing. The old comment already noted that a non-number would count as inside every edge. So `WalkToCell` can stop in an arbitrary cell and report the point as located there.

The fix has several parts. Inside the non-finite branch of `ExitEdge`, I check the point first. If either coordinate is not finite, it leaves by the first edge, so it is treated as outside every cell. Finite but huge points still go through the exact sign, which is the case the fallback was built for. In `FindCell`, the Cartesian and honeycomb paths are left alone, because their own range tests should already send a non-finite coordinate outside; that claim deserves a test. For the general mesh, I return -1 before any walk and before `RandomStartCell` runs. Locating the point needs no walk, and this way no random start is drawn, which probably keeps any random state it uses undisturbed. I still keep the guard in `ExitEdge`, because other walks, the segment walks for example, call it with a real start cell.

`CellsAlongSegment` and `EdgeCrossingsOfSegment` look up the start with `FindCell(a, -1)`. That already returns -1 for a non-finite `a` on general meshes, and should also do so on the grids. The end `b` is never checked, so a walk toward a NaN end could go wrong. Both functions should return early, leaving their outputs empty, when `b` is not finite. A small helper that tests both coordinates for finiteness keeps these checks uniform.

Tests should cover NaN, positive and negative infinity, in either coordinate, on a general mesh, a Cartesian grid and a honeycomb grid. `FindCell` should return -1 in each case, with and without a valid hint. Both segment functions should give empty results when either end is non-finite. A finite point around 1e200 should still be located correctly or reported outside, to confirm the exact-sign fallback still works.